The settings store fuzz harness spends part of every input on lookups that probably reach no code the remaining calls do not already reach. Each input should cost only the calls that add coverage, so the fuzzer gets through more inputs in the same time.

Each run writes the input bytes to the settings file and opens a SettingsStore on it. It then queries the fixed key "SOFTWARE\\ORVANT X80 PRO" three times: KeyExists, GetString of "LANGUAGE", and GetInt of "LANGUAGE". After that it splits the input into a key, a name and text, and runs KeyExists and GetString on that key before calling SetString under Check. My guess is that KeyExists and GetString walk the same parsed-key lookup that GetInt and the later GetString already cover. If so, the extra calls only add time to every input. That is the same cost the simulator harness is being trimmed for.

I will keep one probe of the fixed key, GetInt, because it also reaches the integer parsing. I will keep one GetString on the input-derived key, because it exercises lookup of arbitrary names. The SetString check stays as it is. I still need to confirm that KeyExists does not have a separate code path, such as its own parsing or case handling, that nothing else reaches. If it does, dropping it would lose coverage. To verify, I will rerun the seed corpus and check that line coverage of the store does not fall.